Drawing a colour gamma map of f(x, y) is slow on large views: every column is sampled one after another on a single formula engine, while the machine's other cores sit idle. The map should be built using the worker threads that the other 2D builders are moving to. The picture must be pixel-for-pixel what it is today, including XOR drawing. Progress should still advance once per column, and a stop request should end the build early. The status line must keep its rule: it reports success only when the walk's final sample has a value, and never after a stop.

Today `BuildColorGamma` compiles the entry on `ctx.explicitParser` and walks x from `v.XStart` with `NextSample`, one pixel column at a time. For each column a `ColumnBatch` evaluates every row in one `EvaluateBatch` call, and `GammaColumn` reads the values and error codes back for the rows that fall inside the picture. It sets or XORs each pixel and skips pixels without a value. Progress goes up by one per column. At the end `compiled.Finish()` sets the OK status unless the shared parser's error flag is set. So the status depends on whatever was evaluated last: the top row of the last column.

The columns do not depend on each other, and each one writes only its own pixel column, so they can be split across threads. The only shared state in the way is the single parser. I am following the pattern I am using for the fill and contour builders and for surface sampling. `ColumnSamples` lists the x positions up front, `WorkerParsers` gives each slot its own engine compiled from `compiled.Normalized()`, and `ForEachPiece` hands out ranges of columns. Each worker binds its x and y slots once through `VariableSlot` and calls `EvaluateCompiled` per pixel, setting x and then y. That keeps the old rule that y wins when both names are the same letter. An obvious alternative is to keep `ColumnBatch` and give each worker its own batch. I would rather drop the batch type entirely, since its other users are moving off it too. Per-sample evaluation with bound slots is also the same shape in every builder. Whether it costs anything against the batch path still needs measuring.

The status is the subtle part. With workers, the shared parser's error flag no longer reflects the last sample. So `CompiledEntry::Finish` has to take the answer explicitly. The worker that handles the final column records `parser.HasError()` into `lastHadError`. For that to mean the same thing as before, every row must still be evaluated, including the rows below `column.First()` and above `column.End()`. `GammaColumn` therefore walks y from `v.YStart` across all `rows`, painting only inside the picture's range. If the view has no columns, `lastHadError` keeps the value from the trial evaluation that `CompiledEntry` runs at compile time. That seems reasonable. A stopped build must not claim success, so I pass `lastHadError || Stopped(ctx.work)`.

Besides this file, `CompiledEntry` needs to keep its normalized text and expose it, and `Finish` needs the new parameter. `ColumnBatch` goes away in favour of `ColumnSamples`. Progress moves from `SetPosition(Position() + 1)` to `Advance(1)`, because the read-modify-write would race across workers. I should check that `Advance` really is safe to call concurrently. I should also confirm that `PlotPicture::Column` writes to distinct columns cannot collide, for example through shared row buffers.

The stop check sits in the column loop, so a stopped build leaves some columns unpainted. That is acceptable, because the status then shows the build as incomplete. `ThreadsFor` decides the worker count from the context and the source parser. I assume it falls back to one slot when the engine cannot be copied, but that still needs a look.

Tests should compare the picture from a one-thread run with a many-thread run, for both plain and XOR drawing, on a view whose picture is clipped vertically. They should pin the status in a few cases: a formula with no value only at the top of the last column must not report OK, while a value missing elsewhere but present at that last sample must. They should also cover a stopped build, an empty view where `XStart` is past `XEnd`, and a progress count equal to the number of columns.